Today, when a row of t02_años holds a text that is not a number in a column, the program reads it silently. Examples are the update factor, the checked-value percentage, or the date bounds. It then computes with a wrong value, usually zero. Null columns are not handled explicitly either. The wanted behaviour has three parts. A Null or blank value counts as nothing. A garbage value stops with a clear message in the current language that names the table, column, year and value. Callers such as the start panel show that message instead of opening with wrong data.

The declarations of FactorIncremento, ObtenerEjercicio and ObtenerPorcom promise only "1.0 when there is none", "0 and 0 before every period" and "0 when the year is unknown". Nothing says what happens when a column is Null or holds text. Elsewhere, LeerRango reads t02_fecmin with toInt, which quietly turns junk into 0. I want one shared reader, YearsTableNumber, declared in this header so other files can call it. It takes the field, the column name and the year (0 when not known) and returns an optional<double>. Null or blank gives nothing. A text that is not a finite number throws std::runtime_error with a message in the current language. I am choosing a throw over a sentinel return because 0 and 1.0 are already valid answers. The header therefore needs QVariant and optional.

I will update the comments to match. A Null factor leaves the product unchanged, and a Null porcom gives 0. I will also add a general note that these readers throw. Callers that may meet the throw, such as PInicial::Form_Load, need a try and a MsgBox. Tests should pin down several cases: Null, an empty text, an all-spaces text, a numeric text, "abc", "inf" and NaN. The year should be omitted from the message when it is 0.